A script that subscribes to a quote (price, full book, depth, order depth) many times gets one filing in the quote table per subscription. Those filings do not count against the script's memory today. Unsubscribing walks the list from the front, and each delivered event compares the list with its copy after every call. With many filings this grows quadratically. The quote tables should count against script memory, as the session-wide lists do, and delivery and unsubscription should take time in proportion to the count.

Today `listedCharges` covers only the session-wide lists. A quote subscription files the strategy in the table from the host's answer and charges nothing, so a loop of `subscribePrice` grows without any limit. I want to charge each entry when it is subscribed, before the host call, and throw `ScriptMemoryExhausted` past the limit. Each entry is given back as its unsubscription removes it, and the rest go back together at the end of the run. `ChargeEntry` and `GiveBackEntry` sit beside `List`/`Unlist` and reuse the same charge map. Unsubscription should remove the latest occurrence. A hoarding script's own entries are then at the end of the list, so removing one takes no walk.

`WalkListed` compares the live list with its copy after every call, and that is O(n) each time. I'd rather not restructure the lists. Instead I keep a `listChanges` counter, bumped on every filing, removal and release. The walk compares only when the counter has moved. The test should file a very large number of price subscriptions under a small memory limit and expect a refusal. It should also check that every filing gets the event, and that the unsubscriptions all complete.